The notifier test in the document API tests records update events through a hand-written lambda that appends "B", "E" or "U" per event to a string. It has to subscribe and unsubscribe that lambda by hand. Its single-letter output loses any detail the update events carry. The lambda is also likely to be copied into other tests. I want the test to capture events with less boilerplate, release the subscription automatically, and check a more readable, descriptive event trace.

Right now the test builds a captureless lambda that walks the Tek_table queue with ek_event_queue_get_size. It classifies each entry with ek_event_queue_get_begin_update_event and ek_event_queue_get_end_update_event, and appends a letter to a std::string passed as the client pointer. The test registers it with ek_event_channel_add_client and must remember ek_event_channel_del_client before ek_destroy_vor_notifier. If an assertion aborted early, that cleanup would be skipped. Each new test that watches a channel would repeat this decoding.

I'll move the recording into a shared helper, ek::test::EventLog in base/event_log.h. Its constructor takes the channel and subscribes, and its destructor unsubscribes. Its text() renders the log as space-separated tokens, with a plain update written as "U{}" so a later update with a payload can list its contents. The helper has to be written, and I still need to check that it is built and linked with this test. The event log is destroyed after ek_destroy_vor_notifier has run, so its destructor probably has to cope with a channel owned by a notifier that is already gone. I need to check how the channel and ek_destroy_vor_notifier handle a client that is still registered. The expectations keep the same meaning. A lone changed gives "B U{} E". Inside begin_update, only "B" arrives, and the held update is sent once end_update runs.